The chat window offers no command palette today, and its content cannot be reached through the shared action-host interface that other tooling and automation use. It lists no resources, has no search, and carries out no operations. Its call diagnostics are also not reachable as a proper structured request on the action socket. The chat app should expose its conversations and threads as resources. It should provide a searchable catalogue and a palette over the window, and it should perform chat operations. Then scripts such as chatctl and users at the keyboard can drive the app the same way they drive other zarn applications.

ChatApp is a zarn_ui::Widget, but it doesn't override any of the action-host hooks, so it falls back to the base defaults. The widget interface for those hooks is being reworked. Resources become zarn_actions::Resource trees, search becomes a search::provider::CatalogProvider, and perform_operation takes an OperationType and returns an OperationOutcome. The new hooks take a FrameCtx because they read the lent document. With the new defaults, ChatApp reports no resources, no search provider, and answers not_handled to every operation. Call stats exist only through answer_app_request, which is a string answer keyed by name.

I don't want the hook logic living in ChatApp itself, since the app already assembles itself from features. The resource listing, lookup, search catalogue and operation dispatch go in an ActionHostFeature. That feature gets the conversation, thread, attach and calls features it needs. ChatApp's overrides stay one-line forwards. The only logic they carry is what ChatApp alone knows. operation_types answers the chat operation type from actions::kChatOperationType. has_popup and popup_rect come from the context menu, because the menu feature belongs to ChatApp, not to the action host.

The palette also becomes a feature, and it needs the app itself as the host it queries. It declares its controls next to the others. It runs pending work in sync and draws last, over menus and tooltips, within layout.bounds. In sync, I run action_host_.sync after menus and activations and before calls_.pump. That way media still sees the read model as the frame leaves it, which the existing comment insists on. The search catalogue is read a slice per frame until it is current, so needs_animation_frame must also return true while action_host_.busy(). Otherwise an idle window would stall a half-built index.

For call stats I register a "call-stats" handler through AppContext::register_app_request, which answers JSON. CallsFeature::stats_json produces a string, so the handler parses it non-throwing. A discarded parse becomes an error text rather than a crash or a silently stringified payload. Registering it in the constructor is fine because a second registration under the same name replaces the first. Serving the action host on the document's local socket stays opt-in through set_serve_actions, which only the window's factory calls. That keeps screenshots and tests off the socket.

The header needs the new includes and members. action_host_ and palette_ must be declared after the features they reference so construction order holds. For tests, I want to pin down that resources and resource(address) find nested entries, since the default lookup now walks Resource::for_each. perform_operation with the chat type should reach the host, and other types should come back not_handled. "call-stats" should return parsed JSON, and an invalid stats string should yield the error. needs_animation_frame should stay true until the catalogue settles. popup_rect should be empty while no menu is open.